When a join ends with fewer segments in the output than the product's headers say the series should have, the user gets no clear sign of it. Warnings name individual damaged or refused segments, but segments missing after a gap, and the overall shortfall, go unmentioned, so an incomplete output can look whole. After the per-segment warnings, the join should end with one summary warning whenever some planned segments were not joined, for example "only 2 of the 8 planned segments (1 to 8) were joined; not joined: 1, 3, 5-8". A complete join should stay quiet.

Right now the join walks segments from the starting number. It warns when a segment's name is taken by something that is not a regular file, when a header is refused, when a data field is too long, or when a data field is short and gets zero-filled. When the walk meets a gap it stops without saying anything about the segments it never reached. So a product whose headers plan eight segments can be joined from three, and the only warnings are about the ones that were looked at. The headers do carry the planned series end, so the join has what it needs to compare what was planned with what went into the output.

I'll add one final warning after the per-segment ones. It gives the joined count, the planned count and range, and the list of segment numbers that were not joined, with consecutive runs collapsed to ranges like "5-8" so a long tail stays readable. A separate warning for every unreached segment would swamp the real causes. A damaged but joined segment counts as joined: its zero-filled bytes are in the output and it already has its own warning. Only skipped, refused and unreached segments go in the list. When nothing is missing, no summary is emitted.

This affects existing tests that only wrote a partial series. With planned end 8, writing segments 1 to 3 would now add a summary and break their exact warning counts. In the short-data-field test I'll write the whole series 1 to 8 and overwrite segment 2 with the partial one. The expected output is then the whole series with the zero-filled field copied in at offset 1000, which needs std::copy and therefore <algorithm>. The too-long test keeps its three-segment product, so it now expects a second warning that ends with "not joined: 2, 4-8". The refused-segments test expects three warnings, the last exactly "only 2 of the 8 planned segments (1 to 8) were joined; not joined: 1, 3, 5-8".

The tests should pin down several things. The summary comes last. Refusals, gaps and a not-a-file entry all land in the list. Range compression works for isolated numbers and for runs. A damaged but joined segment does not trigger the summary on a full series. The command-line test probably needs the same treatment: a full series of 8 with segment 3 skipped, checking the exact stderr text and an output size of 7000 bytes.